Removing a child from a composite does not reliably finish the job. The composite decides whether anything was removed by whether its child count changed, and that check can miss a real removal, for example of the most recently added child. The follow-up work after removal is then skipped. Removing a real child should always run the full cleanup, and removing something that is not a child should do nothing.

CComposite::remove takes _pChildren->size(), calls Children::remove, and returns early if the size is the same. Children::remove has several paths. If the child is pLast it only clears pLast. If the child is in sorted it either erases the entry or, when the name index points at it, takes a different branch. Only the case where locate finds nothing means "not a child". Whether size() changes on the pLast path, or on the index branch, depends on how size() counts things and how that branch updates sorted. That is probably where a real removal can look like a miss, which skips the work that starts by collecting child into nodes.

The list itself knows which case it is in, so I am making Children::remove return a bool instead of inferring the result from the count. It returns true for the pLast path and for both sorted paths, and false only when locate reaches sorted.end(). CComposite::remove then branches on that result, and the nullptr guard stays as it is. Any other callers of Children::remove should still be checked, although ignoring the new return value is harmless. A test should remove the most recently added child, and a child that shares a name with another, and check that the full cleanup runs each time. It should also check that removing a foreign component changes nothing.